The flash analyser misses or underrates flashes that cover only part of a grid cell. Each cell's colour is averaged over all its pixels before the analyser looks for transitions. So a small flashing spot surrounded by steady content, or a flash that straddles a cell boundary, is diluted below the thresholds and never counted. Opposite changes inside one cell can also cancel out. Flashing should be detected at a much finer, square-shaped resolution, and the flashing area should be weighed by the pixels that actually change. Then the verdict reflects what a viewer sees.

Today `begin` maps every column and row straight onto a `kCells` × `kCells` grid, sums linear RGB per cell, and in `endFrame` turns each cell's mean into a `Direction` through `trackers_[kind][cell]`. The resulting vector of per-cell transitions goes to `FieldCounter::addFrame`, whose constructor also receives a `together` value of `std::max(1, fps_ / 10)` and the cell pixel weights. The mean is taken before any transition logic runs. A cell therefore only registers a flash if the flash dominates the whole cell. The cells are also as wide as `width / kCells` and as tall as `height / kCells`, so on a wide picture they are stretched rectangles rather than squares.

The root cause is that averaging and detection happen at the same coarse scale. I want to detect transitions on a fine grid of square points, where each point is a block of `block` × `block` pixels. `block` is chosen so that the longer side has at most `kMostSide` points. Each point gets its own `TransitionTracker`. Then I aggregate upward. For every cell I add the pixel count of the points that went up into one per-cell area vector, and the pixel count of the points that went down into another, and hand both vectors to the field counter. The counter then reasons about how much area moved in each direction, not about whole cells flipping. Keeping the cells as the unit the field counter works on means its window and field logic can stay structured as before. Only its input changes from directions to areas. The `together` argument goes away, and its constructor and `addFrame` signature have to change to match, which needs checking in that class and its tests. The header needs new members for the point maps, point weights, point-to-cell map, `pointsX_`, and per-kind up/down buffers. The colour helpers now come from a different header, probably because `measure` and `isSaturatedRed` moved there.

I'll pull the setup into its own method called from `begin` on the first frame, since it has grown. In `endFrame` I'll invert the loops: compute each point's mean and its saturated-red flag once, then feed every kind. Previously the mean was recomputed per kind.

On edge cases, because `pointsX_` and `pointsY` are ceilings of the dimension over `block`, every point covers at least one pixel. The old `pixels == 0` skip is then unnecessary and the reciprocal is safe. Edge points may be partial blocks, and `pointPixels_` counts their real pixels, so they weigh correctly. A picture smaller than the cell grid leaves some cells with no points at all. `cellPixels` then stays zero there, and the field counter must treat such cells as weightless. Mapping a point to a cell uses `y * kCells / pointsY` and `x * kCells / pointsX_`, which stays in range. Frame-size checks against `width_`/`height_` are unchanged, and `sums_` is now sized to the number of points.

A test should pin down the main gain: a small region flashing inside otherwise static content, smaller than one old cell, is now counted. A flash spanning a cell boundary should also be detected. Other cases to cover are a non-square picture, a picture smaller than the grid (no division by zero, no crash), and a full-frame flash still giving the same flash count as before. A case with two halves of one cell flashing in opposite phase would show that the opposite changes no longer cancel out.